In the game-record class header, the two accessors for the record folder and the in-progress file sit at the bottom of the public section, after the game-end call. That makes them hard to find. Group them with the naming entry point near the top of the interface so readers meet them early. Behaviour stays unchanged.

The public interface of 対局記録 reads as a sequence of calls: names are entered with 名前を入力, standard rules are toggled with 標準ルールにする, and the game is closed with 終局した. The two plain getters, フォルダ for folder_ and ファイル for path_, trail after the end-of-game call, just before the private section. A reader looking for where the record lives has to get past the whole lifecycle first. The getters are inline const references with no ordering dependency, so moving them changes nothing at run time.

I move them, with the comment saying the file is "" before one was named, to just after 名前を入力. Naming is what sets up the path, so the getters belong next to it. I keep the bodies and signatures exactly as they are, so no caller needs touching. The existing build and tests are the only check needed.